At start-up, the slip window builds its kind's fixed column table on the main thread, even though the main database already opens on a worker thread while the window is built. That table should be built in the background too, so the start has less to do on the main thread.

Today, openMainDbAhead launches a std::async worker. The worker first builds the main schema tables that requireSystemTables compares with, swallowing any std::exception because F_Open builds them anyway. It then returns platform::OpenedAhead::prepare(path, mode). The slip start, checkThenOpenAhead, only passes the program key, so the worker knows nothing about the slip kind. The column table from slipColumnsOf(kind) is probably built later on the UI thread. I will give openMainDbAhead an optional callable that runs on the same worker and defaults to empty, so other callers stay unchanged. checkThenOpenAhead will take the whole SlipFamily and pass a lambda that calls slipColumnsOf with the family's kind.

I will also move prepare to the start of the worker, so the database open is no longer queued behind the table building. Its exceptions still reach the future, as they do now. The callable goes inside the existing try, so a failure there is swallowed just like a schema failure, and the start builds the table where it needs it. This relies on slipColumnsOf being built once and read-only afterwards; its thread-safety still needs a look. A test should check that the kind's column table exists after the open-ahead, that an empty callable works, and that a throwing callable does not lose the opened database.